Saving a diagram page as a JPEG first renders the whole page into a single bitmap in memory and only then encodes it. A page too big for one bitmap cannot be saved at all, even when the JPEG format itself could hold it, and very large pages use a great deal of memory. The JPEG writer should be able to encode a picture handed to it a row at a time, top down, so that the page can be rendered and written in bands. Any failure while producing rows should reach the caller unchanged, and the old file should be kept.

Today TJpegWriter::Write takes a whole QImage, converts it to RGB32 if needed, and passes it to Compress. Compress sets up libjpeg under a setjmp guard, takes the width and height from the image, and for each scanline reads the image's row with constScanLine and packs it into the JSAMPLE buffer. The whole picture has to exist before encoding starts, so the export code has to build one bitmap of the entire page. That coupling is what stops banded export. libjpeg already pulls rows in order through next_scanline, so nothing in the encoder needs the full image at once.

I plan to add a second Write that takes a width, a height and a row callback, TRows, which is a std::function that returns a const QRgb pointer for row y. The existing QImage overload becomes a thin wrapper that converts to RGB32 and passes a lambda over constScanLine. Its output stays byte for byte the same, and the tests can then compare banded output against it. The caller in the export code can keep a band of rendered rows and render the next band when a row outside it is asked for.

The tricky part is exceptions. The row callback will render diagram content, which can throw, and Compress runs inside setjmp/longjmp territory with libjpeg C frames on the stack. Letting a C++ exception unwind through jpeg_write_scanlines' callers is not an option, and neither is skipping jpeg_destroy_compress. So I'll wrap the callback in a small noexcept TRowSource::Row. It catches anything, stores it with std::current_exception, and returns nullptr. Compress then sees the null row and returns false before touching the pixels. The calls from Compress into libjpeg remain the only path that can longjmp. In Write, after jpeg_destroy_compress has run, a stored failure is rethrown with std::rethrow_exception before the library's error code is checked. The caller then gets the original exception as raised, as the header promises, and not a misleading EJpegError. Converting the failure into a JPEG error code instead would lose the caller's message, so I'm not doing that.

Edge cases: width still sizes the row buffer with std::max(width, 1) * 3 as before. Height comes from the argument, and the loop stops at image_height, so each row is requested exactly once and top down. The header documents this contract, and the banded caller's lazy rendering depends on it. The header also gains MaxSide, set to 65500. The export code can check against it up front and give a clear message naming JPEG, because it no longer hits the old single-bitmap limit. The header needs <functional> and <QRgb> for the new alias.

For tests, the key property is that rendering in bands of 1, 7, 64 or all rows gives a JPEG identical to encoding the whole page bitmap through the QImage overload. That checks both the row-callback path and the band stitching. The other thing to check is that a callback which throws surfaces its own exception and leaves the old file in place.